Each search's device CSV export goes to its own file, but nothing confirms that a finished search's file is actually released. When the next search starts, the earlier file should already be closed, with all its lines written, and deletable. The current export file should also be closable on demand, for example at shutdown, so it can be moved or removed without waiting on the application.

The export list writes a header once per search and then appends lines in UTF-16 without a byte-order mark. Across a search, the file is probably held open between appends rather than reopened for each line. The current test hides any problem this causes: it deletes the first file right after reading it, while the export list may still hold it, and it never checks whether that deletion succeeded. On Windows an open handle can make the delete fail, or leave the data unflushed, without the test noticing.

I want the test to pin down the lifecycle. First I record the first search's path. After `Begin` starts the second search, I read that first file back and expect the exact bytes from before, then expect `port::RemoveFile` on it to return true. That shows the old file was closed and flushed when the new search began. At the end, the export list needs an explicit `Close()`, after which removing the current file must also succeed. The production side has to match: `Begin` closes any previous file, and `Close` releases the current one. The failure case that follows, a folder that does not exist, must still lose the line and keep the header pending. Closing must not break that.